Reading a bus log turns each record into a message by going through every field's value reader in turn. That is slow on large logs, and nearly all of them use a few plain layouts: little-endian integers, a raw 8-byte double time and a payload at a fixed place. Those common layouts should decode much faster. Any layout that cannot be handled faster (other byte orders, conversions, invalidation bits on a field, short records) must still be read as before. The messages must match the current decoding exactly, including time, identifier, channel, kind, error fields and payload bytes, because users compare outputs across runs.

The cursor tests have one helper, RunCursor. It always opens the built log's first group as "CAN_DataFrame", gives the cursor a time offset of 0.0, and collects the messages, the value reader count and the failure flag. The cursor itself decodes each field through its reader and then calls the kind's fix-up to size the payload. I am adding a second way to decode: a compiled plan of the record layout that reads fields straight from the record bytes. It is taken only where every field fits it, and it should also take runs of records that lie back to back. The existing decoding then becomes the reference the plan must match.

I want the test to check that equality directly, instead of checking each case against hand-written expected values. The cursor gets a switch that forces field-by-field decoding and must be called before the first Next(). It also reports whether the compiled plan decoded the last record. RunCursor gains a group prefix, that switch and an out-flag, with defaults so the existing tests keep working. I also give it a nonzero offset of 100.0, so the offset is applied in the same way on both paths. The comparison covers time bit for bit, copied through memcpy so that a signed zero or NaN difference is caught. It also covers id, bus channel, kind, a memcmp of can_error, and the payload as a byte string.

The records need to catch a plan that reads past a field's edges. So I fill every byte of the record and its invalidation bytes with a running pattern, and every third record gets 0xFF added to each byte. Any stray neighbouring bit then shows up in some field. Where a master time exists, I write a real double at its offset so the time stays valid. The case with no time passes SIZE_MAX as the time offset.

The cases that must take the plan are the logger's byte-aligned layout and fields packed on bit boundaries. They also include every field but the payload sitting in the record's last bytes, because a plan that reads whole words could run off the end there. There is a remote frame, where rtr must be set, and LIN frames whose byte count is more or less than the payload. Further cases are a group with no payload channel, a time with an invalidation bit, and records split over DT, DZ and transposed DZ blocks. For those the plan must report true and produce all 17 messages.

The cases that must fall back are a big-endian identifier or time, a time through a conversion, a 4-byte float time, a field with an invalidation bit, two channels mapped to the same field, an identifier wider than 32 bits, a payload past the record's end, and a record too short for a word. There I only require that the plan is not used and that both paths give the same messages and the same failure flag.

For both paths to finish a message in the same way, the per-kind fix-ups move into one shared routine. That routine takes the payload length from the kind, copies or zero-pads the payload, and sets rtr for remote frames. The plan path calls it with a pointer into the record, and the reader path calls it with the message's own buffer. The header needs the plan type, the compiled state and the two test hooks. The time scan should probably read whole doubles directly as well, so its times agree with the plan's.